A creature whose object info gives a negative collision radius is accepted today. That radius clamps its movement past the edge of sectors it may not enter. Levels and savegames should accept only radii that movement can use (0 to 511), and anything else should be refused with a clear message. The saved-state test should cover the two valid ends of that range.

At present loadObjectInfo copies the traits' radius into m_collisionRadius without any check. The only guard is in deserialize, which fails a load only when the radius is above 511. A negative radius is allowed on purpose, and the saved-state test ACreatureWithANegativeRadiusLoadsAndPlaysOn sets -1 and expects save, load and play to work. That is wrong. The creature keeps its collision-free zone inside a 1024-unit sector, so a negative margin pushes it over a ledge or into a wall. I'll refuse a bad radius where the info is read, with a message naming the type and the radius, and make the load check the same range so the two cannot drift apart.

That makes the negative-radius saved-state test wrong. I'll turn it into a loop over 0 and 511, the usable ends, with SCOPED_TRACE so a failure shows which radius broke. Refusals at -1 and 512 are probably better pinned in the creature tests.